Giving up root is tied to the port-access layer: its privilege operations live inside `PortAccessSystem`, so the kernel path reaches through `io_.system().privileges` just to drop root. Privilege handling should stand on its own so either bus path, and the tests, can use it directly.

Today the privilege calls are built inside the Linux port I/O source. That covers reading CapEff, getresuid/getresgid, passwd lookups, setgroups/initgroups, setresgid/setresuid, capset and setenv. They hang off `PortAccessSystem::privileges`. In the test fake, `FakePortAccess::system()` fills that member too. So the kernel path in `ThisMachine::open` has to reach through the port I/O object just to call `give_up_root`. I am moving these into their own privilege header. `ThisMachine` will hold a `PrivilegeSystem` from `real_privilege_system()`. It passes that to both `prepare_hardware_access` and `give_up_root`, so the two paths share one source of identity calls.

The fake mirrors this. `system()` returns only the port pieces, and a separate `privileges()` returns a `PrivilegeSystem` whose lambdas capture `this`. That way both views see the same recorded IDs, environment and call log. Both views also depend on the fake staying alive. The header's comment needs to say it now models both layers. Existing tests probably need updating to pass `fake.privileges()` wherever they used `system().privileges`. Tests should still show that calls stay in order across both views. They should also show that a drop through the separate object still ends root's capabilities.